The ticket check that compares a row against a draw currently writes its hit marks, hit count and bonus flag straight into the main application state, so the history-based acceptance tests cannot run without that state. The comparison should work on its own, with the main state only taking the outcome afterwards, and the results should stay the same.

Right now the main state holds the current draw as a plain nine-slot integer array in `Zahl`. The row-acceptance code fills that array, along with `Datum1`, `Treffer`, `Gewinn` and `Zusatz`, inside its own comparison helper. I am moving that comparison into the analysis layer, which builds the draw numbers from a record and returns the hits as a value. The main state then needs to hold `Zahl` as that same draw-numbers type so the result of `drawNumbers` can be assigned directly. It also needs one place that copies a row's result into `Treffer`, `Gewinn` and `Zusatz` together, rather than having each caller set three fields by hand. Putting that small method on the state is simpler than writing a free function for every caller. The slot layout stays as it is: 1 to 6 are the main numbers, 7 is the bonus and 8 is the Superzahl digit.

The type of `Treffer` and `Gewinn` in the hits result has to match the state's fields. That still needs a look. Other users of `Zahl` should compile unchanged if the new type is the same array. A test should check that after `dreierodervierer` or `Secheroderfuenfer` the state holds the last compared record's date and numbers. It should also check that a row number equal to the bonus is marked 2 rather than 1, with `Zusatz` set, and that `Gewinn` counts main-number matches only.